The site command line gives an operator too little to work with when replication goes wrong. `status` shows queue counts and the last cycle, but not when a database last succeeded, how many attempts in a row have failed, or what the last error was. Nothing answers `--help` or `--version`. There is no way to read the program's own log with timestamps, optionally from a given time (`log --since`). There is also no one-shot check of whether this machine is fit to replicate. We want all of this, pinned by process-level tests, so support can diagnose a site without guesswork.

Today `status` prints a fixed header: database, waiting, received, kept, archives, last_cycle, outcome, state, quarantined. Each row gives counts, the last cycle's time and outcome, and running or stopped. The CLI tests repeat that header string in three places. That is fragile now that I am widening the table. `formatSiteStatus` gains last_ok, failures, last_error_time and last_error, fed from a per-database health record stored next to the last-cycle file. The header goes into a single test constant, `kStatusHeader`, so every status assertion shares it.

For a database that has never been served, the new columns should read "-", then 0, then "-", then "-". Times are formatted as yyyy-MM-dd HH:mm:ss, and an invalid time prints as a dash. The error text has tabs and newlines flattened to spaces so one row stays one row. The kept-changes test row therefore ends in `stopped\t0\t-\t0\t-\t-`. The header-only cases after discard-kept and on a fresh login just compare against the shared header.

Help, version and log need neither the window nor the database, so main answers them before reading any password or taking the single-instance lock. An unknown word or an unreadable `--since` value is a usage error with exit code 2. The error goes to stderr, followed by the usage text. I test this as a table: each case carries its arguments, expected code, a prefix expected on stdout and text expected on stderr. Every code-2 case must also show "usage: ztreplication" on stderr. The hub binary gets the same version check, its output starting with "ztrephub 9.".

For the log, the point is that every line a run writes lands in the file with a full date and time, whatever the verbosity flag said. So I log in with `-l1`, then require that every line of `log` output matches a leading date-time stamp. The output must include the "# DatabaseID dodeljen." line, and the file must exist under .local/state/ztreplication in the test home. `--since 10m` must return the same output as no filter, because everything just happened. A future date must return nothing.

Doctor is the riskier piece. It only reads, so it runs beside a running client and skips the lock, as status does. Its test needs a deployment config with real hub ports, the database password and the FTP credentials. The FTP settings come from the test-service environment, so the test asserts the FTP port is present and says to start the services first. Main probably now looks for ztreplication.conf beside the program or in ZTREPLICATION_HOME, which is where the test writes it. The good run must exit 0 and report every named check as "ok" with its label. It must contain no FAIL line and must not echo the FTP password.

The failure case points settings.ini at port 1, where nothing listens. I pass the business database name and expect exit 1. The first line should be the local database server failure naming 127.0.0.1:1 and the oper user. Failing fast on the first unreachable dependency, with what to do next, is what makes doctor useful. Other files also add a served-per-database hook in the cycle and hub metrics, which the health columns presumably draw on. Those have their own unit tests.